When line settings are applied one field at a time, each later field is built on the assumed termios state, not on what the port actually accepted. A driver that adjusts values silently can leave the cached state wrong. Later fields should start from the port's real settings.

Right now the `field` lambda in `ApplyFields` copies the cached termios `t`, applies one change, and calls `tcsetattr`. On success it sets `t = n`. On failure it restores `t` and sets the refused bit. The trouble is that `tcsetattr` returning 0 does not mean every bit was taken. It succeeds if any part of the request is applied, and a driver may round or drop values. So `t` can drift away from what the device holds. Every later field then starts from that wrong base, and the restore in the failure path may write back settings the port never had.

My fix is to keep only the refusal test, restoring `t` and marking the bit when the change or `tcsetattr` fails. After every field, success or not, I call `tcgetattr` into `t`. I'd rather do that than compare each field, because one read-back keeps things simple for every field. A test should fake a port that accepts the call but alters a value, and check that the next field is built from the altered state.